Encrypted databases written by earlier builds, which keep their pages at the engine's former default size, no longer open with the right password. They should open as before. Statements prepared outside execute should also start a pending transaction on their first write, as execute does.

Today open does everything in one pass: it opens the file, sets the key, registers the collation, checks sqlite_master and switches to WAL, then sets the cache size. It never names a cipher page size. So an encrypted file kept in pages of another size fails its check, probably with SQLITE_NOTADB. I'll move the open, key and check steps into a private openPaged that takes the page size and sets cipher_page_size right after the key. openPaged does not close on failure; it closes at its start, so a second try begins clean. open calls it with VASQ_PAGE_SIZE. Only on NOTADB with a non-empty password does it try again with the earlier 1024 bytes. Then it sets the cache size once and closes on any failure. Files opened without a password are never tried twice. A wrong password still fails after the second try.

Separately, execute decides inline whether the first writing statement starts the transaction in the engine. Statements that are stepped elsewhere, such as a readRows taking a raw sqlite3_stmt, need the same rule. So I'll expose it as beforeStep on a statement handle and have execute call it. Statement::readOnly goes away in favour of sqlite3_stmt_readonly. Tests should pin down these cases: a password file with 1024-byte pages opens; a new encrypted file uses VASQ_PAGE_SIZE; a wrong password still reports an error; a write through beforeStep inside a transaction takes the write lock.